Today the server can only hand back an order's newest state, so a client that sends only what it changed can't have the rest filled in from the revision it started from. Storage should be able to return an order as it stood at any past revision. A client editing a large order then doesn't have to upload every opening.

Right now `order` reads the current revision from the orders table, filtered by id and firm_id, and passes it to `stateAt`, which rebuilds the state at that revision. `stateAt` already takes any revision, so the only missing piece is letting a caller choose one. I'll move the body into `orderAt(firmId, orderId, revision)`. A negative revision means the newest, so `order` becomes `orderAt(..., -1)` and behaves as before. If the requested revision is above the current one, the order never had it, and that returns nullopt, the same as for a missing or foreign id. I'm not adding a transaction, because a revision that has been made never changes.

The interface needs the new pure virtual, and the SQL header needs its override. The partial-edit route will call it to fetch the base state. A test should check that `orderAt` at an older revision returns that revision's state, that a revision past the current one gives nullopt, that another firm's id gives nullopt, and that `order` still returns the newest.